When a panel object is printed as a placeholder, its ALT text is drawn with whatever background mode the canvas already has. If that mode is opaque, each line of text gets a filled box behind it that hides the panel colour. The ALT text should sit on the panel fill with nothing behind it, and the canvas should afterwards be left as the caller had it.

PrintPlaceholder saves the pen, brush and selected font, fills the rectangle with PanelColor, selects the alt font and calls WrapTextW to lay the ALT text inside a 5-pixel margin. It never sets the background mode, so the text inherits the canvas's current BkMode. With an opaque mode, the glyph cells are painted with the background colour, which can differ from PanelColor. TImageObj::Draw has the same issue, and I am setting bkTransparent there next to its clear brush. Changing the brush here is not an option, because the solid brush has to fill the panel rectangle.

I am setting bkTransparent right after SelectAltFont and before WrapTextW. I am also saving BkMode with the other state and putting it back in the restore lambda, which runs on both the exception path and the normal path. Without that, the transparent mode would leak into later drawing. A test should print a placeholder on a canvas that starts out opaque, then check that no box is drawn behind the text and that the canvas is opaque again after the call, including when WrapTextW throws.